Saving a document now needs a destination that has already been chosen and agreed to, not a bare path string. This outline test still passes plain paths when it writes the main file, the "back" file and the "kept" file. It no longer fits that rule, so it needs updating. What it checks with mutool about outlines must stay exactly as it is.

In AnOutlineOutlivesItsPagesAndTheirReturn, each case builds a QString under a temporary directory and hands path.toStdString() straight to saveToFile. It does this three times: once after the deletion, once after reinserting the page (" back.pdf"), and once for the kept copy (" kept.pdf"). saveToFile now takes a chosen-file value instead of a string. In the benches, that value comes from platform::ChosenFile::ask with a NameSeen callback that always returns true. That callback probably settles whether an existing name may be replaced. Repeating that lambda at every test call would add noise, so I'll use the shared testsupport::chosen helper, which the other test files also use. It takes the std::string path and returns the chosen file, and I'll check how it handles a failed ask.

Only the argument to saveToFile changes. The QString paths stay as they are, because mutoolOutline and outlineTreeFaults still read them afterwards. Each of the three paths is written once per case and is new inside the QTemporaryDir. Even so, the helper's accept-everything answer should also cover a name that already exists. The test itself needs no new assertions. It should still confirm that outlines read back by mutool match c.read, or before, and that the outline tree has no faults after the round trip. The file also needs whatever include provides the helper, if it doesn't have it already.